Restoring a resource from its backup currently deletes the backup when a restore step fails, so a transient failure such as a file in use or a full disk loses the saved state for good. The backup should survive such failures so the restore can be retried. Restore should also verify the saved files before changing anything, remove what the install added, and never write through links.

Today the header for vskAPIRestore says a failed restore step ends with the backup deleted, or kept only if it is protected; return 2 covers both outcomes. That is the wrong trade-off. Most restore failures are passing ones, like a locked file or no free space, and deleting the backup at that point throws away the only copy of the old state. I want the backup kept whenever a step fails, so a second call can finish the job once the cause is gone. Only a backup whose archive can never be restored gets deleted, unless it is protected. Return 3 now means such a doomed backup could not be deleted, or that the restore succeeded but removing the used backup failed.

The header also needs to describe the stronger restore. Saved files are checked against their stored checksums before anything on disk is touched. Paths the install added are removed: listed paths that did not exist at backup time, and anything new inside saved folders. Files and folders are put back with their times and attributes. A link sitting where a saved entry belongs is removed as a link, not written through. The implementation probably needs matching work, which still needs a look. Tests should pin down that a restore which fails on a locked file keeps the backup and that a retry succeeds. They should also check that a checksum mismatch changes nothing on disk, that added files inside saved folders are removed, and that a planted link is replaced while its target is left unchanged.